The widget test runner only winds down the shared worker pool before it exits. Other background threads, such as the settings writer, the network log's thread and the reaper, may still run while static objects are destroyed. Every thread the project starts should end before the process's objects go, so that sanitized runs stay clean.

Right now this test main runs all the tests, cancels `OffMainPool::shared()`, waits up to five seconds for the pool's threads to end, and then returns the result. That fixed the leaked font caches of pool threads. It says nothing about the other threads of ours that the application now ends through `BackgroundThreads::endAll` at quit. In a test run those threads can outlive `main` and touch statics during teardown. Copying the application's quit sequence into every test main would drift. So I want one shared helper in the test support code that takes the result of `RUN_ALL_TESTS()`, ends the pool and the other background threads with a bounded wait, and returns the result unchanged.

With that, this main reduces to a single return, and the `OffMain.h` and `<chrono>` includes go. Other test mains that repeat the pool wait probably need the same switch, and that still needs a look. Bounding the wait matters: a thread that never ends must not hang the suite. A sanitized run of the widget suite should report no leaks or races from threads still running at exit.